The tests for the official balance sheet and the official profit-and-loss statement only check that a few heading words appear in the rendered text: "ROZVAHA", "ve zkráceném rozsahu", "VÝKAZ ZISKU A ZTRÁTY", "Hlavní". A statement whose totals are wrong or missing would still pass. The tests should instead confirm that each important row carries the right mark, name, row number and figures for the test data. For the balance sheet that means short-term assets, financial assets, the two grand totals, the result and the liabilities. For profit and loss it means costs, revenues and the result before and after tax. These official statements are filed, so the amounts on them must be proven correct.

Today the data-driven test in TestPuForms renders each shipped report with RenderShippedReport and checks that every expected string occurs somewhere in the text. For the two official statements the expected strings are only titles and column words. Nothing ties a number to its row. A statement that printed zero everywhere, or moved a total to the wrong line, would still pass.

I want each row checked together with its figures. The rendered text puts every cell of the page on its own line, so the mark, name, row number and amounts of one statement row come out as consecutive lines. I could search for each figure on its own, but "450,00" appears in several rows, so that check would prove little. A better check is a row written as "mark|name|row|figures…". The test then joins the text's lines with "|" and searches that joined form for the row.

I apply the joined form only when the expected string contains "|". The other reports keep their plain substring checks against the original text and behave exactly as before. The joined text leaves a risk open: a row pattern could start or end in the middle of a cell, because nothing marks a cell's edge at the pattern's two ends.

I derive the expected figures from the fixture, and a short comment records how. Cash is 1 200 minus 450 minus 300, giving 450,00 in the current column against 0,00 in the prior one. Costs are 450 plus 300, giving 750,00. On the balance sheet I expect B., B.III. and AKTIVA CELKEM at 450,00, and A.II. as the result at 450,00. B. Cizí zdroje comes to 0,00, and PASIVA CELKEM to 450,00 with row numbers 6, 9, 11, 14, 15 and 20. On profit and loss the columns read Hlavní, Hospodářská and Celkem. I expect A.I. and A. at 750,00, B.II. Přijaté příspěvky and B. at 1 200,00, and C. and D. at 450,00. The main activity column holds everything, the economic column holds zero, and the total equals the main column. The grand-total rows have no mark, so their pattern starts with the name. The column header is also written as a joined row, because the three headings are separate cells.

I drop the "ve zkráceném rozsahu" check from the balance sheet because the row checks now cover what matters. I keep "Stav k poslednímu dni účetního období" and the statement titles. The failure message still prints the first 3000 characters of the plain text, which is more readable than the joined form when a row is missing. One thing still needs a look: the thousands separator in "1 200,00" must match exactly what the formatter emits, which may be a non-breaking or narrow space rather than a plain one. If it differs, the expected strings must use the same character.